Today the storage service can only delete one object at a time by its exact path, so nothing can clear everything a student has under their storage folder, such as uploaded and staff-shared documents. We need a way to remove all objects under a folder and learn which ones could not be removed.

The storage interface today offers upload, downloadUrl and remove. Remove takes one exact path and fails with "object-not-found" when nothing is stored there. A caller that wants to clear a student's documents and staff_documents folders would have to know every file name first, and the interface has no way to list them. I'll add a virtual folder-level removal to the interface. It matches whole path segments, so "students/a" never reaches into "students/ab". It returns the paths that failed instead of throwing on the first one, and an empty folder is not an error. I'm giving it a default body rather than making it pure, so a backend that cannot enumerate fails with "unimplemented" and existing implementations still compile.

The local file-backed storage overrides it and adds "removeAll" to the operations its gate knows. The store can then build the folder paths from the new helpers for the two folders. Tests should pin down several things: the segment boundary, an empty folder returning an empty list, partial failures being reported by path, and the default failing with "unimplemented".